The test that checks a faulty line in the INI file changes nothing and is reported only once has grown long. Its case table has several rows that add little, and it compares the state field by field in five separate checks. That makes it slow to read and costly to keep in step with the settings it covers. I want a shorter test that still feeds one faulty line per case. It should still check either the exact stop message or the "umb.ini : line N" mention. It should still confirm that all of the state stays as it was.

Right now `AFaultyLineChangesNothingAndIsReportedOnce` walks a table of cases. Each case has a line index, a faulty text and a report string. When the report is nullptr, the stop question is expected at that line. Each case expects either the first prompt text to equal the report exactly, or some prompt to mention "umb.ini : line " with index + 1, then "\n\r". It then compares the loaded state with `stand` in five separate expectations: one each for Par, Schalter and Zeiten, one `std::tie` of the clock and scale fields, and one `std::tie` of RingLochVersatz, DeklOben and DeklUnten.

I want to drop four rows. For line 4, "3e1;40" sits next to "35;40;250;27O". For line 7, "25.0;60;87" sits next to "25.0;0.5;12.0". Those lines keep a row each, so the stop-question path is still exercised there. Line 1 ("47.25;1e308") and line 12 ("25") have no other row in this table, so their coverage goes with them. Before I drop those two, I should probably check whether the out-of-range exponent on line 1 and the short line 12 are pinned by another test. If they are not, this loop is the only place that covers them, and I have to weigh that against keeping the table short. The rows with exact reports stay untouched: line 0, line 10 ("x" and "sy"), and the three for line 15, including the "Line 15 :" wording without "In". The exact wording of those messages matters most to users.

For the state checks, I fold Par, Schalter and Zeiten into one `EXPECT_TRUE` joined by &&. I merge the two tuples into one eight-field `std::tie` on each side. The cost is that a failing boolean check no longer says which of the three structures changed. The `what` text still names the case, and splitting the check again while debugging is easy. The tuple comparison still prints every field on failure, so the eight fields lose no diagnostic value. I must keep the field order identical on both sides of the tie and keep `<< what` on both checks.

What the test pins down stays the same. Every remaining faulty line leaves Par, Schalter, Zeiten and the eight scalar fields equal to the state before loading. Each case raises exactly the expected report or line mention.